The live session paces its frames, but only because the pacing wait is buried inside its BeginFrame. That means any clock wrapping it, such as the studio's, cannot reach the wait as a step of its own. The frame loop should own a clear "wait until the next frame may begin" point. Clocks that pace should fill it, and the others should return at once.

Right now LiveSession::BeginFrame starts by calling a private WaitForNextFrame. That sleeps until nextFrameTime, a little under the screen's refresh interval after the last frame began, and only then handles events. The pacing is therefore tied to one clock's BeginFrame. StudioClock, which holds a LiveSession and runs its own event handling in BeginFrame, probably can't pace without duplicating or reaching into private code. I'll add a virtual WaitForFrame to FrameClock with an empty default, so clocks that don't pace return at once. RunFrameLoop will call it before BeginFrame. LiveSession's wait becomes the public override, and StudioClock forwards to live.WaitForFrame().

The sleep must also leave BeginFrame, or a live frame would wait twice. The FrameClock comment should now name the full call order. It's worth confirming that any other LiveSession callers that drive BeginFrame directly also call WaitForFrame. A test should check that RunFrameLoop calls WaitForFrame once per frame, before BeginFrame, including on the frame where BeginFrame returns false.